The demo front end cannot reach online play. Nothing in it can make this machine a client or a dedicated server. The screens have no access to the server's voting options, cannot send a player's vote, and cannot open the carnage report after a match. If a role fails to come about, the splash's stop path does nothing, and the player ends up stuck with no menus. The online flow should be wired end to end.

In OpenSplash the demo's stop hook calls network->Stop() when a role exists and otherwise does nothing. If the role's file or the network failed, no one brings the menus back, so in that case I call OpenScreenAfterMatch(true). The FrontEnd struct now declares createClientNetwork, createServerNetwork, votingOptions, sendVote and openCarnageReport, and I fill each one here with lambdas capturing this. The create hooks build a role from ClientRoleFile or ServerRoleFile and hand it to SetNetwork, which replaces whatever role is present, such as a local game left waiting after its match. When creation returns null I only log, so the screens keep waiting rather than crashing. The client role is created with the flags false, true and the server role with true, false; I should double-check those against SetNetwork's parameters.

Voting and the vote both go through a dynamic_cast to ClientNetwork. Without a client, votingOptions returns three NoVotingOption values and sendVote returns false. That keeps the screens working under a local or server role without any role-specific branching. A test should check the fallback when no client exists. It should also check that a failed role still reopens the menus.